Copying a storage stream out to an existing file on disk can lose that file. If the copy cannot finish, for example because the disk fills up part way, the old destination is gone and nothing correct replaces it. A failed copy should leave an existing destination file exactly as it was, with no stray file left next to it. A copy that succeeds should behave as before. This matters because users copy over files they still need, and a full disk should not cost them data. Copies into another stream keep their current behaviour.

Today `ZStgStreamFile::CopyOut` calls `destination->Create` on the target before copying. For a disk file that uses `kCopyTargetFileMode`, which is `OF_WRITE`, so the existing file is replaced before a single byte is copied. `CopyFileA` then fills it. If the copy fails, the old content is already gone. The full-disk test currently accepts this: it only expects that no destination is left. I want it to expect that the earlier content survives.

For a `ZNativeFile` destination, I'll create a sibling file named after the destination plus a fixed suffix, give it the destination's header size, and copy into that. Only when the copy completes do I close both files and rename the sibling over the destination with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If `CopyFileA` fails, or the move fails, I delete the sibling so nothing is left beside the old file. An empty name, or a sibling name longer than `MAX_NAME`, gets `ERR_CREATE` before anything on disk is touched. Stream destinations keep the present Create-then-copy path, since the storage has its own transaction semantics.

Callers probably expect the destination to be open after a copy, so I reopen it. `OF_WRITE` alone would empty it again, so I reopen read/write and call `GoBottom` to sit after the copied bytes. I also read the sibling's name back through `GetName` before the move, in case the file object's name differs from the string I built. The declaration in the header needs the new private method and an updated comment. The full-disk test should seed `copy.dat` with known content before the disk fills, then check two things after the failed `CopyOut`: the content is unchanged, and no `copy.dat.~gt` exists.